Opening a very large model in the viewer is slow before anything appears. A mesh with around a million vertices can spend seconds just working out how to frame the model, because the framing projects every point many times. The viewer should frame large models about as fast as small ones. The bounds must stay exact, and the distance, fill and centring must stay within a fraction of a percent of what framing from every point gives. Small models should be framed from all their points, as today.

Today Run passes the full result of AnimatedPoses straight into BoundsOf and into the framing. The header comment says the framing projects every point some 200 times, so the cost grows with the vertex count. For a million-vertex mesh that is seconds of work, and the fill it computes barely changes if nearby points are merged. I want a thinning step between AnimatedPoses and BoundsOf. It keeps at most one point per cell of a 64-cube grid laid over the bounds, so the framing's input is capped at a fixed number of cells plus a few extras. Below 20000 points it returns the input unchanged, so small models frame exactly as before.

A grid alone would lose the exact extremes, because whichever point first lands in a border cell is kept, not the farthest one. So before the grid pass I also keep the min and max point along each axis, six points in all, and the bounds come out identical. When an extent is zero, the cell index falls back to 0, which avoids a divide by zero. Indices are clamped so the max value does not step past the last cell. I use a flat vector<bool> for the taken cells.

The test should build a cloud of a few hundred thousand points. It should check that the thinned set is under a quarter of the size and that the bounds are equal. It should also check that FrameModel's distance and fill are within 0.5%, and that the world matrix is close.